The header comment of the list's order reader says only that the order reaches the list complete. It never says the list can take the keys read so far before the read ends. The TestHooks comment is also split awkwardly. Both comments should describe the current behaviour.

The file's opening comment says how the order reaches the list: on the list's thread, or at once where the list waits for it. It does not say that the list can already take the keys read so far through KeysRead. The TestHooks comment does name KeysRead for the `published` hook, but that sentence sits on a line of its own, cut off after "the file not held." A reader of the header would therefore miss the partial hand-over that the hooks already assume.

This is a comment-only change. I add a clause to the existing sentence about how the order reaches the list, and keep the paragraph about stopping and joining the reader as it is, only re-wrapped. I fold the `published` line into the `between` sentence with a semicolon so the three hooks read as one list. Behaviour does not change, so no test is needed. I should still check that KeysRead's own comment agrees with the wording.